On PostgreSQL the kept stock sums (KC_LJHZ) are kept current by triggers on the 入库单 lines and headers (RKD_MX, RKD_ZB). Any update to either table seems to make them read the other table and re-sum, even when nothing they sum has changed: another column, the same values written back, or the lines renumbered. Bulk edits such as a remark fix then cost as much as real stock changes. Such updates should read nothing to sum, while updates that do change a quantity or a warehouse still keep the sums right, and a test should hold this.

The test file already checks that the kept sums in KC_LJHZ match what the documents add up to: after audits, after upgrades, on old account sets whose triggers are gone, and in the check itself. It never checks what the triggers cost. On PostgreSQL they probably run once per statement over all the rows the statement touched. If they join each updated line to its header, or each updated header to its lines, and subtract the old contribution and add the new one, then every update pays a read of the other table, whatever column it touched.

The likely cause is that the trigger, or its `update of` column list, only asks whether a column was named in the SET. Writing `SL=SL` names SL without changing it. Renumbering with `XH=XH+10` changes a row but nothing summed. Neither should trigger work. The fix in the trigger code, which is elsewhere and still needs a look, should compare old and new rows on exactly the values the sums read and skip the join when no row differs. From the cases I want to pin, those values are SL, JE, SPBM and ID on the lines, and RQ, SH and CKBM on the headers.

I want the test to observe the work, not only the result, because a trigger that reads and re-sums to the same totals leaves KC_LJHZ unchanged and passes every existing check. PostgreSQL counts scans per table within the current transaction in `pg_stat_xact_user_tables`. So I open a `DbTransaction`, take seq_scan plus idx_scan of the joined table, run the update, and read the counter again. An increase means the statements read the other table. I look the table up by its lower-cased name, since unquoted names fold to lower case. The test skips when `PostgresAvailable()` is false, because it needs a PostgreSQL test server.

The cases come in pairs against controls. On the lines: another column (DEF2), the summed columns written back, and XH renumbered should not read RKD_ZB, while `SL=SL+1` must read it. On the headers: BZ and RQ, SH, CKBM written back should not read RKD_MX, while moving to warehouse '03' must read it. The positive rows matter because without them a broken trigger that never fires would pass. The fixture posts two documents, R1 and R2, each with two goods lines in warehouse 02. The unconditioned update hits several rows in one statement, which is where per-statement logic can go wrong.

After the update I commit, run `verifyKept` again, and compare a string_agg of KC_LJHZ (SPBM, CKBM, SL, JE, BS, ordered) from before and after. It must differ exactly when the update changed something summed. This catches a skip that is too eager, one that drops a real change such as a warehouse move along with the no-ops.

Other code moves with this. The benchmark loader now inserts its 200000 lines per table inside `WithKeptBalancesRebuilt`, so they are summed once afterwards rather than by triggers, which keeps its timings about the list and not about the triggers. The header comment of this test file gets one more item saying that on PostgreSQL an update changing nothing the sums read reads nothing to sum.